The host-request failure matrix for a sale that first pays back a pending reversal misses the QR screen. Each method's first request gets its own refused case, but the pinpad request that shows "SCAN QR" usually comes after an earlier GetMultiLineFromPinpad. So it is never refused on its own, and we never check how the module recovers when that screen fails. I want the QR screen to get its own refused case, just as the purchase message does. It should not get the purchase message's extra "-181 for ever" case, because that case costs a lot of memory.

Right now `hostRequestCases` runs the clean reversal flow and walks the requests of the sale, skipping events. Every SetVariable gets a refused case. Every GetVariable gets a failing case. The first request of any other method is refused once, tracked through the `refused` set. There is one exception, and `answeredForever` handles it. It checks the request against a one-entry `foreverRequests` table: SendHostMessage whose compact text contains `"type":"P"`. The first match for that method is treated as refused even if an earlier SendHostMessage was already refused, and it also gets a `host reply-too-small ... forever` case.

The QR screen needs only the first half of that special treatment. Its refused case has to happen even though the method was already refused earlier. The -181 case must not happen. The comment above the table explains why forever is limited to one request: the module grows its reply buffer to its ceiling before it gives up, which is expensive. So I can't just add the QR entry to `foreverRequests`. That would quietly add a costly case, and the names `answeredForever` and `ForeverRequest` would then describe something false.

I could keep a second, refuse-only table with its own matching loop. That would copy the method/mark/taken logic in two places, and they would drift apart. I'd rather have one table of marked requests, each with a boolean saying whether it is also answered forever. The matcher then returns a pointer to the entry that matched, or null, instead of a bool. The caller uses "non-null" to force the refused case and `marked->forever` to decide on the -181 case. The purchase message keeps `forever` true, so its cases don't change. The new entry is GetMultiLineFromPinpad with mark "SCAN QR" and `forever` false. I'll rename the per-call set from `forever` to `markedMethods`, since it now tracks marked methods in general.

Edge cases. The taken set is keyed by method, so only the first request of a method that carries its mark is picked. A later "SCAN QR" screen in the same sale gets no case. If the QR request happens to be the first GetMultiLineFromPinpad at all, `refused.insert` succeeds and the mark also matches. Since these are OR'd into a single condition, it still produces exactly one refused case, not two. If no request carries the mark, for example in a flow without QR, nothing extra is produced. The "SCAN QR" mark is matched against compact text, like the purchase mark, so it depends on how the pinpad request serialises that line. Before relying on it I should check the clean record to confirm the text really appears.

The comment on the struct and the one on `hostRequestCases` both need rewriting. They should say that marked requests are refused in their own case and only the purchase message is answered -181 for ever. The function comment should also mention the reversal-record cases. The code already builds those (the SetVariable refusal combined with a no-reply fault), but the comment doesn't describe them yet. Anything outside this function that counts matrix cases or lists their names probably needs a look, since the total grows by one.

A test should check that the reversal sale's case list contains a refused case for the GetMultiLineFromPinpad request that holds "SCAN QR". It should check that this request has no "-181 for ever" case. It should also check that the purchase SendHostMessage still gets both its refused case and its -181 case, with the same names as before.